The agenda fuzz harness still builds its session by writing the power token into the assignment bytes with a raw offset (offset 6). Now that assignment messages have a proper layout helper, this harness should use it too. Then it stays correct if the layout changes, matching the tests and server tools.

Today `search` zeroes a `Session` and calls `put_u16(session.assignment, 6, power << 8)`. That hard-codes offset 6 as the power field of the assignment message. The other call sites are moving to `assignment_write` from session/assignment_message.h: the test helper `assigned_session`, the server's `assignment_record`, and the new board `assignment_record` builder. After that, this fuzzer would be the odd one out, still depending on a magic offset that only happens to match the field layout. I include the assignment header and write `{power << 8, 0}`, so the passcode is explicitly zero. That matches the memset it already had.

I leave the message type and length header bytes alone. The old code never set them either, and the fuzzer only needs the power token that the agenda code reads. I should check whether `put_u16` is still used elsewhere in this file before dropping any bytes include. The existing fuzz run should behave the same, because the bytes it writes are the same.